Dialogs that a screen keeps between shows, such as the multi-select pickers that remember their checks, are sometimes freed twice or behind the back of the pointer that holds them. That happens through their Qt parent or because they delete themselves when closed. Such dialogs need exactly one owner. They should also still open centred on the main window and not be docked.

Today each kept dialog fixes itself up on its own. The company picker turns off WA_DeleteOnClose but is made with a Qt parent and held in a raw pointer. The selection picker goes through the form factory's CreateCenteredForm. So a parent can free the dialog while the screen's pointer still holds it, and the factory's own setup can differ from one dialog to the next. I want one routine in this file that makes a made dialog keepable. It turns off delete-on-close and turns docking off with SetDockable. It drops any parent while keeping the window flags plus Qt::Window, clears WindowStaysOnTopHint, and centres the dialog on MainWindow()'s frame when there is one.

A null dialog just returns. Centring uses the dialog's current size, so callers should size it first. Yet PrepareSelMany calls adjustSize only after MakeKeptDialog has already centred the dialog. The header gains a MakeKeptDialog template returning a unique_ptr, and CreateSelManyEmp should take a unique_ptr and lose its parent argument. A test should check that after closing, the dialog still exists, has no parent, and is centred.